The report page's "save as" step sets up the Windows save-file dialog entirely by hand. It builds the OPENFILENAMEW structure, a fixed MAX_PATH buffer and its own flags. It borrows the filter conversion from the event-parameter chooser header, which has nothing to do with reports. The import dialog's file chooser repeats the same setup. I want the report file chooser to use the one shared file dialog the GUI layer provides, so both callers behave alike and the filter helper can leave the event chooser.

ChooseReportFile joins TEXT_REPORT_FILTER and TEXT_FILTER_ALL_FILES and turns them into a NUL-separated list with FileDialogFilter, which it gets from ui/EventParamChooser.h. It then fills an OPENFILENAMEW with a MAX_PATH buffer seeded with "*.htm", the default extension "htm", and the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. It calls GetSaveFileNameW and narrows the result. The import dialog's RunFileDialog does nearly the same thing for open and save. Two copies of this setup drift apart, and the report code depends on an unrelated header just for one helper.

I am moving this code onto the shared DFileDialogArgs and DAskFileName from shell/gui/DFileDialog.h. The caller sets owner, save = true, the joined filter text as it comes from the language module, the title text, and the extension "htm". DAskFileName then fills a std::wstring, which I narrow into path. I am not calling FileDialogFilter or any other converter first, so DAskFileName should accept the raw "|"-separated text and do the NUL conversion itself. I still need to check that. The initial name now starts as an empty wstring rather than "*.htm". I still need to confirm that the shared routine falls back to a "*.<extension>" pattern, keeps the overwrite prompt for saves, and does not cut long paths at MAX_PATH. With that, commdlg.h and the EventParamChooser include go from this file, and the FileDialogFilter declaration can leave that header once the import dialog is converted too.

A test should pin down that saving the report passes the report title, a filter containing both the report and all-files entries, the "htm" extension, and save mode. It should also check that cancelling returns false and leaves path unchanged.